The move-core tests keep their own copies of things the shared engine test fixture already has or should have: the suit-to-card-number helpers, the Klondike and FreeCell game codes, and a hand-written walk over every catalogue game code. Other engine test files are dropping the same duplicates. This file should do the same: use the shared helpers, live in the common test namespace, and say the same things in less code. In particular, the Golf "Ace neighbours" check should not need a second hand-built table. Every existing check must still hold, with the same coverage.

Right now this file sits in namespace dravicor and includes the temp-dir support header. It defines its own kKlondike and kFreeCell and its own Hearts, Diamonds, Clubs and Spades, each mapping a rank into the 1–52 card numbering. It calls test::BuiltCatalogue with the namespace written out. PilesInPlayAreThePilesOnTheTable loads a GameList, loops codes 0 to 999 and skips any code where GameFamilyOf is negative. None of this is about move rules. It is fixture plumbing, and other engine test files are now taking the same helpers (Lay, the suit functions, game codes like kKlondike) from engine_fixture.h instead of keeping local copies.

So I'll include engine/engine_fixture.h in place of the temp-dir header and move the file into dravicor::test. That gives me BuiltCatalogue without the prefix and the suit helpers from the fixture. The local suit functions and the two game-code constants go, because keeping them would clash with the fixture's versions or shadow them. The game codes only this file uses, such as kPyramid, kGolf and kAcesUp, stay here. For the catalogue walk I'll use one shared list of catalogue game codes from the fixture (CatalogueGameCodes) instead of scanning a fixed range of 1000. That removes a magic bound and the GameList loading from this test. The loop body stays the same: each catalogue game, plus the hand-made variants 62, 64 and 69.

The Golf test builds a table for each ranks rule, checks Listed, and then builds one more table from scratch to play the Ace of clubs onto the second waste and take it back. That last table looks the same as the first case's layout, except that the loop also lays Clubs(2) on Tableau(5). I'd rather reuse that state inside the loop. Only for the first case, I'll play Clubs(1) from Tableau(1) to SecondWaste, check that stock pile 2 reads "013027", and check that Listed then matches cases[2].listed. Before, the expected list was written out as just "stock". Tying it to another case's expectation says what the check means: with a King on the discard pile, the Ace's neighbours are the King and the two, and the Queen is not. I need to confirm that cases[0] really uses KingAndAceNeighbours with Hearts(13) on the second waste, Clubs(12) available and the stock card Diamonds(6) laid the same way. I also need to confirm that cases[2].listed equals the old hard-coded list, or the check quietly changes meaning.

An edge case: the extra check is skipped for every case but the first by comparing the case's address with cases[0]. That depends on the loop binding each case by reference, which I need to confirm. Because the state is built fresh in each pass, PlayAndTakeBack changing and restoring it cannot leak into later cases. The closing namespace comment has to match the new namespace as well.

What the tests must still pin down: every catalogue game and the hand-made variants show exactly the piles the table layout puts out, and the Golf Ace move is undone exactly, with the second waste's text and the listed moves back as they were. If CatalogueGameCodes gives a different set of codes than the old scan found, the first test's coverage changes. I'll compare the count once while making the switch.